Two things in the main window mislead users. When an open is refused (an empty or unconvertible file), the caption switches to the refused file but the list still shows the previous song's rows, so the window appears to show a file it does not. The list should be emptied in that case. Also, the Midi view's columns are cut at the design width of 620, and fitting should no longer clip cell contents. The window should open wide enough for those columns, but never wider than the screen's available width.

Today a refused open through the menu shows the refusal message and puts the refused name in the caption ("Veltrix   " plus the path). The list keeps its old contents, and the test openRefusalsKeepTheListButTakeTheCaption checks exactly that with kSmallSongRows. That pairing is inconsistent: the caption names one file while the rows belong to another. I want the refused open to clear the rows, so the window honestly shows the named file as empty. The test keeps its cases and its checks on the message, the busy cursor and the override cursor. It gets renamed to openRefusalsEmptyTheListAndTakeTheCaption and expects zero rows.

The column side is in MainWindow::ApplyColumnWidths. For a view the readers do not fit, it fills in fitted widths but passes true to FitColumnWidths, which probably lets cells be cut. I'll pass false so no column clips its cells. Wider columns then need a wider window at start, capped to the screen. So the captions test stops expecting a central widget of exactly 620×606. It checks a height of 606, a width above 620, and a window width within availableSize, and it lets ListView1 take the extra width. Those tests live in other files.

The resize test in this file depends on the start width. It used to shrink by 200 and the list kept its full width, because the top row stopped the window. Now the window starts wider, so I shrink it by 400. The list should then settle at the top row's limit of 609 wide, still 200 shorter, with the warning label following its bottom edge at the same offset as before.